Seat arithmetic and card point values each have two parallel helpers today. One is an out-parameter version (JoueurSuivant, JoueurPrecedent, CalculerValeurCarte). The other returns the value (Suivant, Precedent, ValeurCarte). Callers use both at random. I want each operation to exist once, under its established name, returning its result. Every caller, rules and tests included, should use that one form.

Right now the header declares JoueurSuivant and JoueurPrecedent as void functions that write through a reference. Beside them sit Suivant and Precedent, which return the seat directly: after 4 comes 1, and before 1 comes 4. CalculerValeurCarte and ValeurCarte are paired the same way. The void forms only forward to the returning ones, and nearly every call site I know of uses the returning names. In this rules file, Regle181 reads PliCourant[Precedent(c.joueur)], Regle103 uses Suivant(g.EntameurPli), and Regle9 checks Suivant(c.joueur) == g.Preneur. I could keep the short names and delete the wrappers. Instead I'm keeping the longer, established names and giving them return values, so the vocabulary stays the same and the redundant pair disappears.

The wrap-around behaviour must not change: siege >= 4 goes to 1, and siege <= 1 goes to 4. The half-point table stays as it is. After the rename, every remaining use of Suivant, Precedent or ValeurCarte has to move over. That means the scoring code, the context builder, the UI timers, the trick form and the tests, and I should grep for any I haven't listed. The existing tests cover the returning forms: the dealer check uses Precedent and the trick-master check uses Suivant. A small unit test that pins both wrap-arounds and a few card values would also be worth adding.